Taking a screenshot today makes the host process write a PNG file, either at a path the client sends or under a numbered name in the host's screenshots directory. The host should never create files at locations a client chooses. Instead, the screenshot request should hand the composed frame back to the tool that asked for it, and that tool should write the file in its own process. Frames can be larger than one packet, so the picture has to arrive in pieces. Each request should also see one consistent picture, even while the screen keeps changing.

Right now the DisplayScreenshot handler reads a UTF-16 path and passes it to DisplayService::screenshot. When that path is empty, screenshot creates DIR/screenshots and counts up screenshot-NNNN.png names until it finds one that does not exist. It then lazily builds an SDL imaging object, expands the RGB565 frame into RGBA, and saves a PNG. The reply carries the written path, or Failed with a log line. Whatever path the client sends is the path the host writes to.

My plan is to stop writing anything in the host and return the pixels instead. A request now carries a u32 offset in place of a path. Offset 0 captures frame() into a per-client copy, keyed by c.id, holding width_, height_ and the raw 16-bit pixel bytes (composed_.size() * 2). Each reply gives Ok, width, height, total byte size, and one binary piece of at most 60000 bytes starting at the offset. When a reply delivers the last byte, the entry is dropped. Keeping a copy matters: if later pieces read the live frame, the pieces could come from different frames while the display changes between requests. Keying by client means two tools taking screenshots at once don't disturb each other, and sending offset 0 again simply starts over.

I'm not converting to PNG in the host, because that would keep the imaging dependency here and make the host produce file content for a file it no longer writes. Sending raw RGB565 keeps the host simple. The client already knows the width and height from every reply, so it can do the channel expansion and PNG encoding itself. The bytes are a straight memcpy of uint16 values, so they are in host byte order, and the client has to decode them with that in mind. I'll need to check that this is stated wherever the protocol is described.

Edge cases: an offset at or past the total size gets BadRequest. That includes an empty frame, where offset 0 already equals the size of zero. If a client disconnects partway through, its entry would stay around, so I'm hooking on_client_closed to erase it. Alongside this, the header loses the screenshot method, imaging_ and the screenshots_ counter, and gains the per-client map, the Shot struct and the piece-size constant. The client tool has to loop over offsets until it has the total size, convert the pixels, and write the PNG wherever the user asks. That part still needs doing.

Tests should cover the following. An offset-0 request returns the right width, height and total of width*height*2. Reassembling all the pieces matches the frame byte for byte, including when the total is an exact multiple of the piece size. The pieces stay consistent when the frame changes between requests. An out-of-range offset gets BadRequest. After the final piece or a disconnect, a new offset-0 request captures a fresh picture.